A published medium does not carry the Qt libraries the player runs on. On a desktop without Qt it fails to start, and where a different Qt is installed it may load that one instead. Every medium should carry the player's Qt base and media parts in its hidden ".carvelle" folder. The web engine is large, so it should go only onto media whose pages hold a web browser or Flash object.

Today a save lays the run-time files listed in `DesignerPlace::RuntimeFiles` beside the project's player. Each entry carries one condition, `OnlyForFlash`, which `LayRuntimeFiles` checks through `HoldsFlash`. That function walks every page, using the in-memory `loaded` page for the page being edited, and looks for a `kinds::Flash` object. The build now produces carried Qt trees under "carried/<set>/.carvelle" in the program folder. Base and media should always go onto the medium. The browser set is needed when a page holds a `kinds::Explorer` object, and also for Flash, because Flash plays in the web view. So I need a second condition, `OnlyForBrowser`, on `RuntimeFile`.

I could add a `HoldsBrowser` twin next to `HoldsFlash`, but the page walk would then be written twice. I'd rather turn it into one `Holds` that takes a predicate and pass it `isFlash` or `isBrowser`. Each answer should be computed lazily and at most once per save. All three sets land in the same ".carvelle" name on the medium, so copying a folder has to merge into an existing one rather than replace it; the laying code still needs a look to make sure of that. `PlayerRuntimeFiles` needs the new entries, each with its own flag. The target test should pin down three cases: a plain project gets Qt core but not the web engine and not ruffle; an Explorer page brings the web engine without ruffle; a Flash page brings both. In the browser cases the base files must still be there after the merge.